In ABC, an empty line after the K: line ends a tune's music. Players often write notes below it, such as where they learned the tune or a warning about a bar. Today nothing treats that empty line as the end of the music. Those words are probably read as notes, so they can change the tune code and the playback. A set export also copies everything up to the next tune, blank separators included.

The words should stay part of the tune's text, byte for byte, when the file is saved, copied to another file or sent to the trash. They should never count toward the tune code. Where only the music is wanted, as in a set export, the tune should stop at its first empty line.

At present a tune's text runs from its X: line to the next tune's X: line. The SetExport test states this directly: A and B keep their blank separator line, because a tune's lines run to the next tune. That was harmless while everything after K: counted as music. Once the parser treats the first line of only blanks and tabs after K: as the end of the music, there are two kinds of text under one tune. One is the music. The other is the words after it, which belong to the tune as text but are neither played nor sampled for its code. An empty line in the header ends nothing.

Two places need different answers. Save, drag-and-drop into another file and the trash must carry the whole record unchanged. Otherwise the notes would be lost or cut on their way through. So CopyRecLines keeps giving the full text. A set export, and anything else that strings tunes together for playing or printing, wants only the music. Without that, the words and the blank separator would fall between the tunes. I could strip trailing blank lines in the set export itself. But the same cut is needed anywhere tunes are placed one after another, so a separate music-only copy on the file that stops at the empty line is the better choice. The set export then builds its text from that. The SetExport expectation becomes a plain "a  ||" with no blank line between A and B. Its comment should say the music ends at its first empty line.

For a new transfer test, I compare two files. One holds just the music of "Paddy's". The other holds that music followed by an empty line and two lines of words. The two tune codes must be equal. Saving must write back exactly music plus words. Then I drag the tune onto a jigs file and send the original to the trash. In both the jigs file and the trash, the record must still have the same code. Its lines, joined with LF, must be music plus words exactly. The trailing newline and the leading empty line of the words have to survive the round trip too.

Other edges are pinned down in the parser, conversion and file tests. A line of blanks and tabs also counts as empty. An inline [K:G] after the empty line plays nothing. The next X: still starts a fresh tune after the words. An empty line in the header does not end the tune.